The simulated host's project model is tied to Archicad SDK record types. The classification store pulls in the SDK classification header, and the database store keys on SDK database ids and type enums. We want the model to describe classification systems, items and databases in its own terms, using only plain GUIDs, so it can change without following the SDK's structs. The property tests that build extra classification systems and items should seed that model directly with known GUIDs, not go through the host's create functions. The tests must still check the same behaviour.

Three property tests build their classification fixtures through the host interface. The shared-definitions test creates a system "Other" with ACAPI_Classification_CreateClassificationSystem, adds item "X" with ACAPI_Classification_CreateClassificationItem, and attaches it to the wall with ACAPI_Element_AddClassificationItem. The item-tree test creates a child "Korvel" under `first`. The looping-tree test creates a child "Kind" under `root`. All of them fill API_ClassificationItem records, the first also an API_ClassificationSystem record, and read back the guid that the host call assigned. Because of this, the tests depend on the SDK records and on the simulated create calls working, when these steps are only setup for what is actually under test.

I am moving the simulator's model off the SDK types. The database store already changes in this direction: Database holds an API_Guid and a DatabaseKind, Find and SwitchTo take a GUID or a kind, and the ACAPI_Database shim converts at the boundary. The classification header swaps APIdefs_Classification.h for API_Guid.h and UniString. The tests should use the model's own types as well: sim::ClassificationSystem, and sim::ClassificationItemNode, which holds the item (guid, id and two further strings that I leave empty), the system guid, and the parent guid.

I could keep the ACAPI create calls in the tests and only change the type names. I prefer to seed through project().classifications.AddSystem and AddItem, which the looping-tree test already uses to build its loop. Setup then no longer passes through the code that converts between the model and the SDK. A fixture failure would point at the fixture, not at the shim. For the wall I push the {system guid, item guid} pair onto sim::inspect::ElementAt(project(), 0).classification, the same element the test already reads properties from. Doing so also skips the host command check. The test only needs the state to exist; it is not testing how the state gets written.

Because nothing assigns GUIDs for me now, I give each fixture a fixed one, 0A000000-0000-4000-8000-00000000000N for N from 1 to 4. They must not collide with GUIDs the project already holds. The database GUIDs use a different prefix, but I still need to check the other default fixtures. Where the old code used `child.guid`, I keep the name by binding a const reference to childNode.item. The node is a local that lives until the end of the test, so the reference stays valid. In the looping test, `loop` is still copied from FindItem(root) after the child is added, and its parent is set to child.guid as before.

Ordering matters in the first test. The wall must already carry the "Other" item before KRV::AddArchicadClassificationToElement runs, so that the availability check can still expect {korvelItem, item.item.guid} in that order. The Korvel item has to stay first, and the foreign item must extend the list without being duplicated. The rest of that test (five custom definitions, the text "9" on the element and the attribute) does not change.

The tests should keep pinning down the same behaviour. Definitions are shared across targets and extend their availability in order. GetArchicadClassificationItemGuid("Korvel") prefers a child named "Korvel" under a root item. AddArchicadClassificationToAttribute picks up that child. A looping tree does not send the walk round forever. The only thing that changes is that setup no longer depends on the SDK records.